Several of the renderer's test files each define their own small helper for turning a plain number into the engine's 16.16 fixed-point value. The copies disagree: one takes a double and truncates, the others take an int and multiply. So the same idea is spelled differently from file to file, and a change to the fixed-point format would have to be made in several places. I want the tests to use the project's one shared conversion everywhere, so that all of them express fixed-point values the same way the engine does. Every test must keep checking exactly what it checks today.

Right now this inspect test file has a private `Units(double)` in its anonymous namespace that returns `static_cast<fixed>(u * 65536)`. The column-drawing and fast-columns test files each have their own `Units(int)` that returns `n * 65536`. They all mean the same thing, a world or row measure in 16.16 fixed point, but each file carries its own copy. The engine already needs a float-to-fixed conversion, `ftofix`, so I'll drop the local helpers and call that instead. That also keeps the tests tied to whatever the real conversion does.

I considered moving one of the `Units` versions into a shared test header. That would still leave the tests with their own idea of the conversion, separate from the renderer's, and I'd have to choose between the int and double signatures. Using the engine's conversion removes the question. The double input covers both the integer uses and the fractional ones here, such as `40.0 / 3` and `20.0 / 3` for the room centres.

Exactness matters in several places, so I'll check how `ftofix` converts. `EXPECT_EQ(TestRender.DisplayTable[400].height, ftofix(75))` needs an exact match. The height tables use forms like `ftofix(1) - 1` and `ftofix(2) - 1` to sit one unit below a threshold, so `ftofix(n)` must give exactly `n * 65536` for whole numbers. Those values are exact in a double, so truncation versus rounding only matters for the thirds. There a one-unit difference in fixed point moves `MapPixel` by far less than a pixel, and the checks count colours over windows several pixels wide. The largest values are `ftofix(5000)` and `ftofix(4696)`, which still fit in a 32-bit signed fixed. `0x7FFFFFFF` stays as a literal.

A few places depend on how the result can be used. `kHeights` is a `const fixed` array at namespace scope. `-ftofix(10)` bounds a `std::uniform_int_distribution<int>`. The `Case` initialisers and the `MakeWall` and `SetEntry` calls take it as a plain `fixed`. None of these needs a constant expression, but I should confirm `ftofix` returns `fixed` or something that converts cleanly to int. I also need to confirm that these test files can see its declaration, or add the include.

Apart from the name, I'm only re-wrapping lines. The long `kHeights` initialiser is reflowed and the `EXPECT_EQ` message moves to a continuation line. The values and their order stay as they are, and the order matters. Heights 4096 rows apart, 64 and 4160, 600 and 4696, sit side by side on purpose, so a cache keyed by height mod 4096 gets tested. The comments and expectations stay word for word. I should also search the rest of the test tree for other local `Units` copies so none is left behind.

No new test is needed, because the existing ones are the check. They should pass with identical meaning. The height-table cases around the one-row and nothing-drawn thresholds are the most sensitive, along with the exact `DisplayTable[400]` height. If any of them shifts, `ftofix` isn't producing exact multiples of 65536 and I'd need to find out why before going further.